The parser source has many lines that run well past the project's line-length limit. Most are one-line `if (...) return fail(...)` statements with long error messages, plus a few calls with long argument lists. This makes the file hard to read in side-by-side views and trips the formatter and lint checks. One long error message is also copied word for word in two places. I want the file brought within the line limit and the duplicate message kept in one place. Every error message, position and parse result must stay exactly the same.

Right now the parser packs the condition and the `return fail(...)` onto one line in many places. With long messages, such as the `_i` argument check in `emit_head` and `set_head`, the lone-low-surrogate check in `unicode_escape`, the padding check in `b64_content` and the bignum indicator check in `big_integer`, those lines end up far too wide. The same happens in `number`, `string_part`, `app_literal`, `finish_string`, `want_item` and `after_item`. The fix for all of them is the same: put the `return fail(...)` on its own indented line under the `if`. This changes only layout. The condition, the position argument and the format string stay as they are, so error text and offsets do not move.

`number` needs a slightly different fix. In both the hexadecimal and the decimal float paths, `std::from_chars` gets two long `reinterpret_cast<const char *>` expressions, and the end pointer is cast a second time to compare against `r.ptr`. Wrapping those calls would still leave them cluttered. I plan to bind the two casts to local `first` and `last` pointers, pass those to `from_chars`, and compare `r.ptr != last`. The values are the same as before, so the overflow and partial-parse checks keep the same meaning and still report "the number is outside the range of a double" at `start`. I need to check that the names `first` and `last` do not shadow anything in the enclosing scope. The two float branches are separate blocks, so declaring the same names in each is fine.

`after_part` has the same long message in two places: "an encoding indicator applies to a whole string, not to a part of a '+' concatenation". One copy is for an indicator that appears after a concatenation has started. The other is for a '+' that follows an indicator. I could simply wrap both lines, but then the text would still live in two places and could drift apart. I would rather move it into a file-level `const char` array and pass it to `fail` through a `"%s"` format. I use `"%s"` and not the array as the format itself because `fail` takes a printf-style format. A non-literal format string would probably draw a format-security warning, and it would become a real problem if anyone later added a '%' to the message. The constant should sit just above `after_part`. It is only used there.

In `call_app`, the `PyUnicode_DecodeUTF8` call is wrapped so that `"strict"` moves to a continuation line. The padding message in `b64_content` keeps its trailing arguments on the existing continuation line. I should also check `app_literal`'s `else if (f.app_item)` chain. Splitting only that branch's `return` is fine, because each `else if` still governs a single statement. In `finish_string` and elsewhere I need to make sure no `if` silently picks up a different statement when I break the line. Each body is still a single `return`, so that risk is low, but I should confirm the indentation matches the real nesting.

Other files probably need nothing, since the fail messages and behaviour do not change. If a formatter config sets the limit, I should run it over the file afterwards to make sure nothing else goes over.

For tests, the existing error-message tests should pass without changes. That is the main guarantee that this is only a reformat. I would add or confirm two tests for the concatenation indicator error, one for each trigger in `after_part`: an indicator on a part after a '+', and a '+' after an indicated part. Both should assert the exact message and position. I would also add tests for hexadecimal and decimal float overflow, to confirm the `from_chars` rewrite still rejects out-of-range values with the same message.